The hold'em settings reader carries its own copies of logic that other game settings readers also need. These are reading the deck composition (how many of each rank, at most four), building the names of pay fields, and reading the Bet and Ante pay tables. If a second game needs the same fields, the code has to be copied again. The copies can then drift apart in validation limits or in the field names shown in error messages. I want this reading shared, so every game validates and names these fields the same way. The hold'em settings dialog's behaviour must not change.

Today ReadHoldemSettings does several things through a FieldReader. It loops over ranks 2 to 14 and reads each deck count into deckComposition with a range of 0 to 4, labelled "состав колоды" plus the rank name. Later it reads betPays for every hand category, and the Ante pays for "нет игры" and "есть игра". Every pay label comes from a local helper, payName, in the anonymous namespace. It glues "Выплаты по ставке", the stake, the row and the category name together. The Blind pays use payName too, but they are read only when the kBlindOn check passes, and they are zeroed first.

The need is that the deck composition, the Bet and Ante pay tables and the field naming are not hold'em-specific. A helper that is private to this file can't be reused, so any other game would duplicate it. I plan to move these pieces into a shared holdem_intake unit. It will have a deck composition reader that takes the FieldReader and the composition array, a reader that fills the Bet and Ante pays of a PayoffRules, and a public pay field name function. The Blind block stays here because its reading depends on kBlindOn and on the zeroing. Only its labels switch to the shared name function. Another option is to make payName a free function in this file's header. That would still leave the deck and pay loops duplicated, so moving all three together makes more sense.

The behaviour has to be identical. The deck reader has to keep the 0 to 4 bound and the exact label text. The pay reader has to keep the same order of reads, Bet first and then the Ante no-game/game pairs per category. That way the first error reported is unchanged, assuming the reader reports the first failure, which probably holds. It also has to keep the same pay field controls and labels. The shared functions need the kDeckCounts, kBetPays and kAnte* control ids, plus kRankNames and kCategoryNames. These probably have to become visible to the new unit. I still need to check where they live now. The cardsDealt check after reading still relies on deckSize, so the composition must be filled exactly as before.

Tests should pin down a few things. A deck count of 5 is rejected and 4 is accepted. The error text for a bad deck or pay field matches the old wording. Ordering means a bad Bet pay is reported ahead of a bad Ante pay. With the Blind off, the Blind pays stay zero. With it on, they are read under the expected names.